Right now each search that propagates a satellite record rebuilds that record's SGP4 model. The search rereads the record's inputs on every call and compares them byte for byte to decide whether it can reuse the model. So many concurrent searches over one catalogue each do the same initialisation for every record. Because deep-space evaluation writes to the model, they also cannot share one model safely. The goal is for each record's model to be built once and shared by threads, so that concurrent searches give the same results without racing and without repeated work.

Today `Sgp4Cache` holds an optional pair of inputs and state. On every call, `ElementRecord::propagate` recomputes `sgp4_inputs()`, `memcmp`s them against the cached copy, and re-runs `sgp4::init` when they differ. The cache belongs to the search, so every search initialises every record it touches. The state cannot move onto the record and be shared, because `sgp4::evaluate` takes a mutable `State`: the deep-space resonance integrator lives inside it, and the header says one state serves one thread at a time.

The fix splits that mutable part out. The model's `State` becomes read-only during evaluation, and the resonance variables go into a separate `sgp4::Integrator` that the caller passes in. With that split, the initialised model can live with the record. I keep it behind a `shared_ptr` to a private `SharedModel` that holds a `std::once_flag` and an expected pair, because the record itself is const at propagate time. `call_once` gives exactly-once initialisation across threads. The error text is stored too, so a failed init reports the same message every time and is not retried. The per-search `Sgp4Cache` shrinks to a pointer to the shared state plus its own integrator. When that pointer changes, for example when a cache is reused for another record, I reset the integrator to zero, which means "at epoch". I also expose `prepare` so callers can warm the model or check whether it fails without propagating.

The elements are never mutated after construction, so the old byte-compare check has nothing left to detect. The constructors move out of line so they can allocate the model. `evaluate` callers elsewhere probably need the new signature. For tests, a plain per-record search should give the same tracks as the optimised search over a large random catalogue that mixes deep and near-earth orbits. Ideally there would also be a check that searches run in parallel produce identical output.